The benchmark can only measure our own effect. It hands every plug-in exactly one input picture. It sets our style parameter and makes the per-style, breakdown and scale tables, whatever library is loaded. Another effect, a mixer or a source therefore gets wrong or meaningless figures. A mixer gets one texture instead of two, and a source gets an input it never asked for. I want to point the benchmark at any plug-in library and get frame cost, CPU time and GL call counts for its parameters as set. The header should say what was loaded and how it was fed. The style-specific tables should be clearly left out for plug-ins that are not ours. I would also like a report of the GL state a process call leaves changed.

Today the shared header ties everything to our effect. The process-call helper takes one texture and one framebuffer and builds a record with a single input. The trace child builds its own one-texture picture and sets `kStyleParam` per style. The per-style tables always head their rows as styles. `resolveParams` takes the parameter list with no notion of whether a style exists. Nothing records what the loaded library says about itself. So the tool cannot tell whether it is driving our effect, a mixer that needs two inputs, or a source that takes none.

The root need is a small record of the plug-in's info reply, read once and kept in the session. I'll make it a `PluginFacts` with id, name, type and an `ours` flag decided by our identifier. Around it I'll put helpers that turn the type into a word, a word with its article, and an input count: zero for a source, two for a mixer. The same record gives the text of the line saying the style tables are left out. The header printer and the trace-argument builder both branch on `ours`. The header printer drops "but the style" from the parameter line when the plug-in is not ours. The trace child is then not given `--styles` for another plug-in.

I'll fold the inputs into `Stage` rather than add more parameters to `callProcess` and `timePluginFrame`. The stage gains a second texture (a mixer's second input, the test card) and an input count set by `create`. Both functions then take the stage as a whole. This keeps every caller from juggling two textures. It also lets `callProcess` always build a two-entry record array while passing `inputCount` as the count. A source is then told zero inputs, a mixer two. `Stage::create` gets a default of one input, so existing callers keep their behaviour. `release` frees the second texture too, and the copy pass keeps reading the first input. `runMarkedFrames` should take the session and reuse `Stage::create` and `instantiateWith` instead of its own texture setup. That way the traced frames get as many inputs as the timed ones, and the same settings.

For a plug-in that is not ours, `measureSize` and `runMarkedFrames` get the single case {0}, with the style left alone. The print functions take a `rowTitle` ("style", or "plug-in" for that one row), so the tables read correctly. `resolveParams` needs to know whether a style exists, so that for our effect the style stays out of the settings and `--styles` chooses it. `runScale` should take the full parameter list. It can then find the colour mode by name and measure the first frame after a colour-mode change, not just a style change. I'll also declare `printStateLeft`. It reads GL state before and after a process call, for a fresh instance's first frame and a later one, at the traced size. The comment at the top of the header has to name the new source file for the plug-in knowledge.

Edge cases: a type the interface does not define should give an empty word, and the caller must cope with that. A source's stage still creates the first texture, because the copy pass reads it. With `inputCount` at zero, the record simply points at textures the plug-in is told not to use. A failed info read must surface as an error, not a default "effect".

A test should pin down the input count per type. It should check that a mixer's record carries two textures whose ids differ, and that a source's record carries none. Another plug-in should get one row titled "plug-in" with no breakdown or scale tables. And the parameter line should read "all at their defaults" without "but the style" for another plug-in.